When the game starts, it registers with the desktop's accessibility bus right away. That happens before the first screen has been applied to its accessible objects. A screen reader that inspects the game at that moment can find an empty frame, with no title, passage or buttons, or a story with no text. The game should appear on the desktop's accessibility tree only once its first screen is fully in place, so that anything looking at it finds it whole from the start. Announcing the window and reading the opening should still follow the registry's answer, as they do today.

At present the module thread's Serve builds the frame, the text and the image objects, calls ApplyPending once, and then calls Connect unconditionally. ApplyPending moves whatever screen sits in gPending into Apply, but when the game has not yet posted its first screen, gPending is empty and nothing is applied. Connect then starts the ATK bridge anyway. The tree is exposed with an empty TScreen and a byteOf of just {0}. A screen reader that walks it immediately sees a half-built game, which is exactly the situation the byteOf comment prepares for.

The fix is to tie Connect to the first screen that actually gets applied, rather than to the startup path. I am moving the call into ApplyPending, behind a one-shot flag gShownOnce. Once Apply has run with a real screen, the first such call connects and later ones do not. The empty-pending case now returns early, so the flag cannot flip before there is content. I could have made Serve block until a screen arrived before calling Connect. But ApplyPending already runs on this thread whenever a screen comes in, and Connect's own note says only this thread may wait on the bus, so hooking it there keeps everything on the main loop without a new wait. Connect has to be declared before ApplyPending, so its forward declaration moves up. Its comment is reworded to say the announcement comes after the registry answers, and the call in Serve goes away.

One edge case: if Connect's atk_bridge_adaptor_init fails, the flag is already set and there is no retry. That is the same single attempt as now. A test should check that no bridge registration happens before a screen has been applied. It should also check that exactly one Connect follows the first screen, with later screens not reconnecting.